A file named on the command line with a relative path is kept exactly as typed, for example "x.alp" or "../media/./c.alp". That name only means something from the folder the program was started in. When it is handed to an already running copy, which has a different working folder, or passed on anywhere else, it can point at the wrong file or at nothing. File arguments should come out of command-line parsing as whole, tidy paths, with "." and ".." removed. Switches must still never be taken for files.

Today the command-line parser stores each file argument exactly as written. Only one caller fixes it up: InitInstance, when it finds another copy already holding the lock, runs each name through QFileInfo::absoluteFilePath before sending the list with CInstanceChannel::Send. Every other user of m_fileNames sees the raw relative text. That includes opening the document on the normal path, and probably the recent-file list and relative play-group lines. All of these depend on the working folder staying the same, and nothing guarantees that.

I'd rather make the name whole once, where it is parsed, than patch each place that uses it. Resolving at the point of use is what InitInstance already does, and it is easy to forget the next time someone adds a caller. Once the parser hands out whole paths, the loop in InitInstance has no job left. It can pass info.m_fileNames straight to Send, and the QFileInfo include there can go. I'll add a comment explaining why the running copy needs whole names.

The conversion must not require the file to exist. A canonical-path lookup would return an empty name for a file that is missing, and the open should then fail with that name, not with an empty one. It also has to clean "." and ".." so that one file always gets one spelling. Paths that are already absolute, like /home/user/clip.alp, should come through untouched. Switches such as /Embedding or -unknown must keep their current meaning.

The test should build its expectations from QDir::currentPath() at run time, not from a fixed folder. The "-embedding x.alp" case and the "-unknown a.alp b.alp" case should now expect the current folder joined to the name. A new "../media/./c.alp" case should expect the parent of the current folder followed by /media/c.alp. A test comment should state the rule: names are made whole so they mean the same file wherever they are handed on.